The TCP fixture's loop-driving helper has its own polling loop. New tests, such as one that stops a client or server mid-handshake, mid-connect or mid-accept and checks that no descriptor or thread is left behind, need the same loop-driving behaviour. That logic should exist once and be shared, not copied into each test.

Right now `RunUntil` in the fixture computes a deadline from `limit` (30 seconds by default). It loops while `condition()` is false, returns false once `steady_clock::now()` is past the deadline, and otherwise drives `worker->workloop.run_one_for` in 10 ms slices. That is generic loop-pumping, and it is tied to this one fixture. I'm adding stop-in-flight tests that wait on a condition while a loop runs, so I want one shared helper in `support/RunLoop.h`. `RunUntil` then simply forwards to `run_until(worker->workloop, condition, limit)`.

I'm keeping `RunUntil` as a thin wrapper so existing callers stay untouched. The part to get right is that `run_until` keeps the exact semantics: the condition is checked before each slice, the timeout compares strictly against the deadline, and it returns true as soon as the condition holds. Other hand-rolled copies of this loop elsewhere probably still need a look.